After a failed CreateDispatch, assigning another driver into a COleDispatchDriver still leaves the earlier creation failure recorded. Once the object is released, a later call raises that stale failure instead of E_POINTER. Any assignment that gives the driver an object should clear the remembered failure, as a success already does.

The driver appears to remember why its last CreateDispatch failed, so that a later call on an empty driver reports that reason instead of a bare E_POINTER. The existing test already pins down that a successful path (creating, then ReleaseDispatch) forgets the earlier failure. The assignment operator is probably a separate path that copies the dispatch pointer, and maybe the auto-release flag, but leaves the stored failure alone. So after `failed = holder`, detaching and releasing, a call still surfaces the stale "No.Such.Application" error. This needs checking in the operator's implementation.

The fix belongs wherever the driver takes on a new object through assignment: clear the recorded failure at the same point the pointer is replaced. Clearing it in AttachDispatch too would probably be consistent, and that path is worth a look. In the test I fail a create, assign from a holder built with NewApplication(), detach and Release the pointer, then expect callQuit to raise E_POINTER, while the fake still records no calls.